The test ReleaseFromAnotherThreadDuringADeliveryThread hangs forever if the writer thread fails before it reaches its Open delivery, because the main thread spins waiting for it. Such a failure should make the test fail promptly, with the writer's error, rather than hang the suite.

Right now the main thread busy-waits with `while (step != 1) std::this_thread::yield();`. The writer thread sets `step` to 1 only once it is inside its Open delivery. If it throws first, it catches the exception and stores its description in `outcome`. After that nothing ever sets `step`, so the loop never ends. The failure turns into a hung test run, and the real cause is hidden in `outcome`, where nobody sees it.

I want to keep the yield loop but bound it with a deadline from `std::chrono::steady_clock`, 30 seconds out. That needs the `<chrono>` include. I prefer this to a condition variable, which would mean rewriting the writer's signalling. A steady clock is not thrown off by changes to wall-clock time. If `step` is still not 1 when the wait ends, I join the writer before failing. That keeps the thread from outliving the test, which would terminate the process, and it makes the read of `outcome` safe. Then `FAIL()` reports "no Open delivery:" with `outcome`. On the normal path, `release()`, `step = 2` and the final join stay exactly as before.